Applying an update is slow. Every journal record is flushed to disk the moment it is written, and every copied file is flushed one by one. On platforms that can make a whole volume durable in one call, this is far more syncing than needed. The run should be able to write several journal records and settle their durability in one go. A record that is written must still survive a crash of the process, and the journal must keep its current format.

Right now TJournalWriter::Write escapes the record, appends the line and always calls FFile.Flush(), so each record costs a sync. The transaction engine is moving to applying a whole plan of files and flushing the volume once where the platform allows it. To do that it needs to write records without syncing and then sync them together. I'll give Write a flush parameter that defaults to true, so existing callers keep today's behaviour, and skip the flush when it is false. A separate Flush() method makes the deferred records durable; it returns false if the file isn't open. The line is still written to the file even when the flush is skipped, so it survives a process crash but not a power loss. The header comment should say exactly that.

The engine file also has a private FolderOf helper identical to the one here. I'll drop both copies and use the shared Files::FolderOf, which keeps the same behaviour: it cuts at the last backslash or slash and returns empty when there is none. Open still forces the directories and flushes the folder. A test should pin down three things. Records written with flush=false are readable by ReadJournal after Flush(). Write with flush=true still reports a failed flush. Flush() on a closed writer returns false.